When the service is asked to lock for sleep and the record list is empty, it correctly refuses with "holds no record: nobody could unlock, so nothing is locked". The refusal should be said once per sleep, not asked and logged again while the sleep is pending. After the wake, once records exist again, the next lock request should lock as usual and unlock normally.

In the service, a prepare-for-sleep signal turns into a lock request. When the list file holds no record, the lock is refused with the "nobody could unlock" line. From the intent here, the pending sleep is probably retried or kept as a pending lock, so the refusal can repeat while the system sleeps. I need to find where a pending sleep lock gets re-asked and make a refusal count as the answer for that sleep. The service should then wait for the prepare-for-sleep false signal rather than try again. I prefer this over suppressing duplicate log lines, because repeated lines would only hide attempts that are still repeating. The refusal should also not stick. A later lock request from logind, after records come back, must lock normally. So whatever marks the sleep as answered has to clear on wake, or apply only to that one sleep request.

The test starts the service and saves the list, then empties it and signals sleep. It waits for the refusal, signals wake, restores the list and asks logind to lock session c1. It waits until locked, drains the screen and counts the refusal occurrences, expecting exactly one. Finally it checks that "demo" with "korvane" unlocks and that the service goes back to waiting.